The display-link director in the core engine reaches up into the SDL platform's application class to change its animation interval. That ties core code to one platform. The core should stop depending on the platform here. Any host that drives the display link should still be told the new interval when animation restarts, and tests and tools without an application should keep working.

Today startAnimation in CCDisplayLinkDirector records the time of the last update, clears m_bInvalid, and then asks CCApplication::sharedApplication() for the application. If there is one, it calls setAnimationInterval with m_dAnimationInterval. Because of that the core file includes the SDL CCApplication header. The layering is upside down: the platform should plug into the core, not be named by it. This looks like the same inversion as the FileSource provider that the platform installs.

I am putting a small core-level interface, DisplayLinkHost, behind a static installed/install pair. The director calls the host only when one is installed. This keeps the null case, so tests and tools that drive mainLoop themselves still keep their own pace. CCApplication then also derives from DisplayLinkHost. Its constructor installs itself, and its destructor uninstalls itself only if it is still the installed host. I could have kept calling sharedApplication through a forward declaration, but that still links core to the platform. A test should check that startAnimation passes the current interval to an installed host and does nothing when no host is installed.